Several entry points in the sheet-generation code still use all-caps names: PATHPROCESS, CREATERAMK, READARGFILE, CREATEMAPS5025, CREATESHEETLAYERS, RUNSHEETJOB, NOMENCLATURE and others. They read like macros, clash with the camelCase naming used everywhere else in the project, and make call sites and tests harder to scan. I want these functions renamed to the project's ordinary function style, with declarations, definitions, callers and tests all following the new names. Behaviour must not change at all: the same statuses, messages, paths and files on disk.

The output-folder preparation function is currently declared and defined as PATHPROCESS. It takes the result folder, the sub-sheet flag, an OutputFolders to fill and a reason string, and returns an OutputFolderStatus as int. The driver calls it with the trimmed ResultPath and the SubSheetFrames flag, then copies HypsPath and FramePath back into the job. Around it sit other all-caps functions. READARGFILE, CREATEMAPS5025, CREATESHEETLAYERS and RUNSHEETJOB are in the driver. CREATERAMK has its own tests. The nomenclature helpers include NOMENCLATURE, TOROMANNUMERALS, PLUSXZONE, MINUSXZONE and ADJACENTXZONE200, and the geometry has SK42_TO_GSK2011. None of these are macros. The shouting style just makes them look like macros.

The cause is naming only, so I treat this as a pure rename. PATHPROCESS becomes pathProcess, CREATERAMK becomes createRamk, and so on. The parameter lists, return types and bodies stay as they are. In this file that means every call to PATHPROCESS becomes pathProcess with the same arguments and the same expected statuses: kFoldersReady, kResultFolderMissing, and the per-case creation-failure statuses.

I could keep the old names as thin forwarding wrappers or aliases for a while. I don't think that is worth it. These look like project-internal functions whose callers are all in the tree, and leaving two names for each function would keep the inconsistency alive. A plain rename lets the compiler find every call site I miss.

A few names need care. SK42_TO_GSK2011 contains digits and a datum pair, and it is going to sk42_To_Gsk2011, which keeps the underscores. That choice is still awkward and could be revisited, but I will follow it consistently. Namespaced calls such as layers:: and nom:: keep their qualifiers. I should also check that no new name collides with an existing lowercase identifier in the same namespace, and that doc comments or log text mentioning the old names get updated. The reason strings callers see seem to be descriptive text such as "cannot create folder" and "does not exist" rather than function names, so they probably stay as they are. That still needs a look for any message that embeds an old name.

Beyond the header and source for the folder preparation, the changes reach several places. The driver must call readArgFile, pathProcess, createMaps5025, createSheetLayers and define runSheetJob. Anything that calls runSheetJob, probably the program's main, needs a look. The test files for the frame driver, sub-sheets and nomenclature move to the new names as well. Anything outside the compiled sources that refers to these symbols by name, such as scripts or documentation, needs checking.

For tests, the existing suite already pins down the behaviour, so nothing new is needed. In this file it covers derived paths as native concatenations, the missing result folder giving status one and creating nothing, removal of stale layers only, layers without a main file being kept, symlinks being removed as links, sub-sheet folders only when asked, creation failure statuses, and a Windows-1251 folder name used as UTF-8 on disk. If every one of these passes unchanged apart from the call name, the rename preserved behaviour. A clean build is the other check, since it shows no caller was left on an old name.